Getting to the first picture is too slow. The media engine only starts being created once the toolkit, the browser and the window are already loaded, and the engine's start-up is the longest part of that path. The engine's creation should overlap with the toolkit's loading, and the application should take over an engine that is already made.

Today main tunes the allocator, builds CQORApp and runs it. This header also declares the process-wide setup: DisableBrowserSandboxWhenRoot and TuneAllocatorForPlayback. All engine work happens later, inside the viewer, after the toolkit has loaded. I am turning main into a small launcher. It starts a CEngineHeadStart on its own thread and then dlopens the viewer library. That library has to be able to reach CQORApp with the engine that is under way. So CQORApp gets a second constructor that takes a const EarlyEngineWait*, which may be null when --version or --help needs no engine, and it keeps that pointer in early_engine_. The pointer is only valid while the launcher's head-start object lives. CQORApp must not outlive that object, or keep the pointer past it.

The process setup functions have to run in the launcher, before any thread exists and before the engine thread reads the environment. So they move out of this header into a header of their own that both sides include. That header also declares UseSoftwareQuickBackend. The viewer's entry point, presumably in another file, has to pass the pointer through to CQORApp. Wherever CQORApp builds its CVlcPlayer, it needs to use the adopting constructor when the pointer is set and the background one otherwise. This probably needs a look. A test should pin both paths: a null pointer behaves as before, and a handed-over engine is adopted without creating a second instance.